The GUI tests repeat the same boilerplate in many places: making a window active and waiting for it, and clicking a drop-down box on its text rather than its arrow so it takes focus without opening its list. These copies drift apart (some use EXPECT, others ASSERT). I want one shared way to do each, used by every test.

In this key-filter test file, TwoBoxes calls QApplication::setActiveWindow and then EXPECT_TRUE on QTest::qWaitForWindowActive. Its clickOn clicks a combo box at x = 6, halfway down, so the click lands on the text field and not the arrow. The digit-field test repeats the activation with ASSERT_TRUE. The main-window fixture, the grid-window fixture and the compare-dialog script each hand-roll the same two things. A shared header already has activateWindow. I'll add clickInto beside it, with the combo-box offset for combo boxes and a plain click for anything else. Then every site calls the shared helpers instead of its own copy.

Here, TwoBoxes keeps its clickOn name but forwards to clickInto, so the test bodies stay as they are. One side effect: activateWindow uses ASSERT_TRUE, so in the constructor and fixtures a failed activation now stops the helper early instead of just recording a failure. That seems fine, since nothing after it is valid without an active window. The existing tests already check focus after clicking, and they keep doing so.